The room screen has no chalk. A player with a chalk item selected cannot chalk the cue. Chalk messages 1083 and 1085 do nothing, and the strike does not account for chalk at all. Wanted: a chalk gauge in the room. Using it puts its level on the table. In a running game, a counted or single-use chalk loses one use. Before the game, practice is free. The gauge works only on the own turn, and each shot takes its share of chalk and locks the gauge while the shot runs.

Today the room scene's OnMessage handles kCueStruck by calling AfterShotConsumption with no arguments, and that only wears the cue: durability (546) and its notices. Nothing reads the chalk amount the strike reports in b. Messages 1083 and 1085 have no case, so they fall through. The table world has a chalkValue, but the room never sets it. So the missing piece is a gauge widget owned by the scene and wired to the turn and shot flow.

I'll create a hud::ChalkGauge in CreateRoomScreen, reset it on Enter, and release its preview on Leave. Render builds that preview. ApplyOwnTurn activates the gauge only for the own turn. On kChalkApplied, ApplyChalk writes Level()/kFullLevel into chalkValue. On the own turn it also refreshes the guide. It then decrements the current item's remainingValue, but only while IsOwnSeatPlaying, only for SingleUse or LimitedCount usage kinds, and only when the value is above zero, so it never underflows. Other usage kinds are probably unlimited and stay untouched. AfterShotConsumption takes chalkUsed, deactivates the gauge, and consumes that share. I keep the chalk and cue wear together there rather than in a separate shot handler, because the strike already lands there. The scene exposes a Chalk() accessor for tests.

The test should pin these points. A counted chalk (usageKind 3, 10 uses) applied at level 75 before the game gives chalkValue 0.75 and keeps 10 uses. After StartGame the gauge is active and applying costs one use, leaving 9. A strike with 30 used leaves the level at 45 and the gauge inactive.